When the program is already running and I launch it again from a terminal with a relative session path, the running instance looks that path up in its own working folder, not mine. It opens the wrong file or, more often, silently does nothing. A relative path on the first launch should keep working as it does now. A second launch from any folder should open the same file I named. If the named session does not exist, I want a warning that shows the path, not silence. Starting the program should also stop decoding the built-in skin twice.

Today `initialise` passes `getCommandLineParameters()` to `SingleInstanceGuard::start` unchanged. When this process hands over to an instance that is already running, the raw text goes across as typed. On the receiving side, `openSessionFromCommandLine` calls `firstFileOnCommandLine`, and that resolves the first token against `juce::File::getCurrentWorkingDirectory()`. That is the working folder of whichever process is reading it. For a handed-over line, that is the first instance's folder, not the folder of the shell that started the second launch. After that, a missing file just returns with no message, so the user sees nothing happen.

The only process that can resolve a relative path correctly is the one started with it. So I will resolve it at the start of `initialise`, against that process's current directory, before the guard sees the line. I will keep the result in a member, `ownCommandLine`, so that `handleAsyncUpdate` opens the same line this process would have handed over. The splitting stays in one static helper, now returning the path as a string, `firstPathOnCommandLine`. A second static helper takes an explicit folder and rebuilds the line as one quoted absolute path. The folder is a parameter so that tests do not depend on the process's cwd. Quoting keeps a path with spaces as one token when it is split again. A line with no path comes back unchanged. Only the first path matters to the opener, so dropping the other tokens costs nothing. `getChildFile` already leaves an absolute path as it is.

On the receiving end I will not try to resolve relative paths at all. Any folder this process picks would be a guess, and a guess is what caused the bug. So a path that is not absolute, or one that names nothing, gets a `PromptService` warning that quotes the path as given. A path naming a folder passes the existence check but fails `existsAsFile`, so it is ignored without a prompt, as the header describes. A null dialog still returns early before any warning. The discard-changes confirmation stays last, so nobody is asked to give up a session for a file that cannot open. `anotherInstanceStarted` probably reaches `openSessionFromCommandLine` through the second-launch step, so the check should cover both paths. I still need to confirm that.

While I am in `initialise`: `loadSkinIfNeeded` loads the built-in skin only when the context has no layout yet. Its comment assumed the editor might have loaded it first. But the window, and the dialog inside it, is created after this call. `KestrixDialog::loadApplicationResources` then decodes the same archive again, holding every picture and font twice. So the dialog should return early when the context's skin manager already has a layout. I will also make the standalone loader a static that takes an `AppContext&`, named `loadBuiltInSkin`, so a test can call it without a running application.

Other places need to change too. The header needs the new statics, the `ownCommandLine` member, and updated comments. The test-only `RunningApplication` wrapper that lives in the screenshot test should move to a shared support header, so new shell tests can start the program the same way. The screenshot test then uses `test::RunningApplication`.

Tests should pin down the following. A relative first path is made absolute against a given folder and quoted. A path with spaces survives the round trip. An already absolute path is kept. An empty line comes back as it is. For `openSessionFromCommandLine`, a relative path and a missing file each raise the warning naming the path. A folder neither warns nor opens. An existing file opens only after the user agrees to discard changes. The skin test should check that a second load does not decode the archive again.